On Windows, the call that opens a serial port (exclusive access, existing devices only, synchronous I/O) is copied into both SerialLine::open and diagnosePortOpen. Both should always open a port the same way, so a failure diagnosis matches how the port is really opened.

Right now SerialLine::open and diagnosePortOpen each build their own CreateFileW call. Both use win32::deviceNamespacePath(devicePath), GENERIC_READ | GENERIC_WRITE, no sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. diagnosePortOpen opens the port again to read GetLastError and work out why an open failed. If the two copies drift apart, for example through a different share mode or flag, the diagnosis describes an open that never happened. So I'm moving that call into one helper, win32::openPortHandle, in a PortHandle header that both files include in place of WinText.h.

The other file also switches its wide-to-narrow calls from win32::narrow to win32::utf8. That suggests the text helpers are being regrouped too, so any other users of WinText.h probably need a look. The helper has to keep returning INVALID_HANDLE_VALUE on failure and leave GetLastError alone, because diagnosePortOpen reads the error right after the call. A test should check that opening a port that does not exist gives a null SerialLine, and that the diagnosis still reports the same reason as before.